Listing a stage's distinct multipliers uses SELECT DISTINCT over the whole stage, which scans the stage's rows, so it gets slower on every Enter as the log grows. The multiplier column also keeps its own copy of a faster, index-stepping query. Make the store's stage-multiplier listing fast at any log size and able to stop at a given contact, so there is a single query to maintain.

Today `LogStore::stageMults` runs `SELECT DISTINCT Mult FROM LogGen WHERE Etp = ?`. On a log without statistics that probably becomes a scan of the whole stage. `MultiplierColumn::heldBefore` avoids this with its own recursive CTE. The CTE walks the (Etp, Mult) index by taking `min(Mult)` above the previous value, one step at a time. It keeps each value only when some row with `ID < fromId` holds it. Keeping two versions of the same question invites drift, and the slow one is the one left in the store.

I'll move the CTE into `stageMults` and give it a `beforeId` argument, binding the stage three times. The header defaults `beforeId` to `std::numeric_limits<qint64>::max()`, so present callers still get every value. I won't use 0 as "any" the way `hasMult` does, because that would need a separate branch in the SQL. `heldBefore` then calls the store and trims each value into its set, as it did before. The recursion stops when `min` returns NULL, and the final filter drops that NULL row. A test should pin down that an empty stage gives an empty list. It should also check that `beforeId` excludes values held only at or after that ID, and that duplicates come out once.